Ctrl-C during a blocking call from Python can hang. Today, when KeyboardInterrupt arrives while a native operation is pending, the wait cancels the task and then waits for it to finish unwinding before raising. If the task is stuck in Python code that cannot see the cancellation, such as a token refresher or a logging handler that blocks, the user's Ctrl-C never takes effect. KeyboardInterrupt should be raised promptly. A stuck task should be allowed to finish on its own afterwards without using anything that has already been freed.

Right now `detail::wait_outcome` releases the GIL and calls `rt.block_on(task, should_cancel)`. Every poll it re-takes the GIL to run signal handlers. Once a handler raises, `should_cancel` returns true, the task is cancelled, and `block_on` keeps waiting until the task ends. The documented contract of `wait_for` promises that full unwind wait, so nothing the task uses is freed under it. That promise is also the problem. A task blocked inside foreign code, which here means a Python callback, never reaches a cancellation point. So Ctrl-C can hang indefinitely.

I'll bound the unwind wait rather than drop it. The limit is a short fixed `kUnwindLimit` of 150 ms, passed as the new optional third argument to `block_on`. A task that unwinds quickly is still waited for as before. A task that doesn't is left running, and its outcome is dropped. I prefer this to returning immediately on interrupt. Well-behaved tasks still get to clean up before the exception surfaces, and the wait stays deterministic for them. The cost is that the task may now outlive the `wait_for` call. So the precondition on `wait_for` has to get stronger. The task must own everything it uses: arguments by value, and the engine client held through a shared copy or `runtime::keeping_alive`. The runtime must also be destroyed before anything the task refers to without owning it. Callers need a look. The volume client wraps its task with `keeping_alive(self.client, …)` and reorders its destructor so the runtime is reset before the client. The remote-call client wraps its tasks with `owned(...)`. Any other users of `wait_for` still need checking.

A test should pin down three things. First, `block_on` with an always-true `should_cancel` and a short limit returns kCancelled quickly while a deaf task is still running. Second, that task's owned state stays alive until it finishes, and dropping the runtime waits for it. Third, a task that unwinds within the limit is still waited for fully.